A raw array pool's running total of handed-out bytes can go wrong. Releasing a null address, or giving back more bytes than are outstanding, makes the unsigned total wrap around to an enormous value. In a size-class allocator this also corrupts the summed total. Such releases should never push the total below zero, even when many threads release at once, and a null address should release nothing. Pools also need an identity that is never reused, and a count of how often they were reset, so callers can tell a pool or its contents apart from an earlier one.

Today `RawArrayPool::deallocate` ignores the pointer and does a plain relaxed `fetch_sub` of the byte count from `totalAllocated_`. When the count exceeds what is outstanding, or the caller passes nullptr as a "nothing" release, the unsigned counter wraps. A mismatched count sent to another class's pool in the size-class allocator then breaks its summed total in the same way. The bump pool does no per-block bookkeeping on release, so the only thing worth fixing is this counter.

I return early on nullptr. Otherwise I load the total and loop on `compare_exchange_weak`, storing `total - bytes` when `total > bytes` and 0 otherwise. A load followed by a separate store would race between threads. A `fetch_sub` followed by a clamp would expose the wrapped value briefly and could still undercount. Relaxed ordering is enough, as before, since this is a statistic. `peakUtilization` must not be lowered by these releases. For identity I add a global atomic counter, bumped with `fetch_add` in the constructor, so ids never repeat even when a new pool lands at a freed address. `reset()` also increments a `generation_` counter.

The tests should pin these behaviours down. A null release leaves 128 after allocating 100. An over-release clamps to 0, and so does a further release at 0. Many threads releasing more than is allocated end at 0, with the peak still at the allocated amount. Two live pools have distinct ids, and a destroyed pool's id is not given to a new one. Two resets give generation 2 without touching another pool. Separately, a size-class test checks that a wrong-class release leaves the total unchanged.